Fast start currently trains a class-data archive even when the class or module path holds folders of classes. HotSpot archives classes from jars alone, so such a start ends with an error after main. Fast start should notice these folders and not train an archive for them.

Right now cacheKey hashes each class and module path entry through hashFile. For a module path folder it also hashes every file the folder lists. Nothing checks whether an entry is a folder that HotSpot would refuse to archive. The cases are a class path folder, an exploded module given directly, and a module path folder holding exploded modules. I want a single pass that both hashes and records the first refused folder. So hashPathList becomes scanPathList over a PathScan, and hashFile takes a stamp it has already looked up, so fileStamp runs once per entry. cacheKey then reports refused alongside the key.

To tell the folder cases apart, I need a platform check for whether a folder directly holds a subfolder. On Windows this is a FindFirstFileA walk over "folder\*" that skips "." and "..". There is a POSIX twin, a stub in the other build, and a version in the test fake.

A test should pin these cases down. A module path folder of jars still trains. A class path folder does not train, and neither does a mixed module path or an exploded module.